The passwords window and the fragment loading have nowhere to keep each password fragment's run-time state. Only the protected rows and the ON flags are held today. The set and entered passwords, whether they match, and what is sent to the ECU need a shared home, so that editing, loading and reading back from the ECU agree.

ProgramState holds the map protection table today: protfirstrow, protlastrow and protfragment for each of the 116 maps, plus fragmenton for the eight fragments. Its constructor only calls clearprotection. The password editor and loadpasswordfragments also need per-fragment data: the set password and the entered password as 8 Latin-1 characters, a matched flag, and the entered password followed by its three check bytes, which makes 11 bytes as it goes to the ECU. They also need a flag saying the feature is present. I am putting all of this beside fragmenton rather than inside the editor, because the editor, the loader and the link host's reload after an image read all touch it, and the keyboard and map views already read this struct.

pwincluded starts true and nothing clears it. pwmatched and pwentrychecked start zeroed. I fill pwentered with the placeholder "KeyInPwd" in the constructor rather than in clearprotection, because that method is about the map table and the entered text stands until the user types one. A test should check that a fresh state matches nothing and that entering the right password sets pwmatched for that fragment only.